When no calibration has been run and the operator has not typed in an iris diameter, the analysis gets its degrees-per-pixel scale from the pupil diameter times a fixed iris-to-pupil ratio. That guess is poor because pupil size varies a lot, so the velocities in degrees are off. The pupil detector can already see the iris in each frame. That iris measurement should set the scale whenever the operator hasn't given one, and the result should show that this is where the scale came from.

Today PixelsPerDegreeFor takes only the median pupil diameter. It prefers calibrationPxPerDegree, then the operator's irisDiameterPx, and otherwise multiplies the pupil by irisToPupilRatio. The ratio is the weakest of these, since the pupil dilates and constricts while the iris stays the same size. The detector output probably carries an irisDiameter already, so I will carry it into EyeFrame in AssignEyes. In AnalyseEyeFrames I will take a median over the visible frames that have an iris, and pass that median in as a new parameter that sits after the pupil diameter. Calibration and the operator's value still come first, because they are deliberate choices. I am adding a new ScaleSource value, IrisMeasured = 3, so the UI can tell this case apart from IrisSetting. It goes at the end of the enum so the existing numbers, which are stored in the cache, keep their meaning.

A few frames can pick up a lid or lash edge as the iris. So I only trust the median when enough visible frames measured an iris: at least 3, or a tenth of the visible frames if that is larger. Otherwise irisDiameter stays 0 and the pupil ratio is used as before. Serialization has to carry both the per-eye median and the per-frame value. The deserializer's range check must accept the new enum value. I also need to check that old caches get rejected or rebuilt, since the layout changes. Callers of PixelsPerDegreeFor elsewhere need to be updated. The tests should pin down the full precedence order and check that the cache round trip keeps the iris values.